The shared header still declares the start-of-run setup as a single one-argument call. It doesn't match the two-part setup the source now has. The fuzz harness therefore runs only the first part. The declarations and their documentation should match the code, and every caller should run the full start-of-run setup.

Right now the header declares only `void initial(records& R)`. The source defines `initial(records& R, const mesh* deck)` and a separate `initial_rest(records& R)`. Their explanations sit as comments above the definitions. The `deck` comment says it is the deck's mesh on process 0 when processes have their own meshes. The `initial_rest` comment says it runs once the seepage-face heads are known to every process through `share_face_heads`. The fuzz target calls `nep::initial(*R)` and stops there, so it never exercises the second part of the setup.

I'll declare both functions in the header and merge the two comments into one note there. The note will say the setup comes in two parts, with the face heads shared in between when there are several processes. I'll drop the comments from the definitions so the explanation lives in one place. I'll give `deck` a default of `nullptr` on the declaration only, not the definition. That keeps one-argument callers like the fuzzer compiling. Other callers of `initial` still need a look to confirm each one also calls `initial_rest`. The fuzzer then gains the `initial_rest` call after `initial`. A test should pin down that a one-argument `initial` followed by `initial_rest` completes the setup without stopping the run.